The compound-file writer for workbooks still reports failure as a bool plus a QString out-parameter. Most of the codebase now returns an outcome that carries its own message. This writer should do the same, so callers such as the .xls export can handle errors consistently and cannot leave the error unset.

Today WriteWorkbookFile returns false and fills *error in two cases. One is when the padded stream is over 0x7FFFFFFF bytes, which sets a fixed message about the file exceeding 2GB. The other is when any Put fails, which copies out.errorString(). Put itself writes the error, so every step repeats the early-return-with-error pattern. The PDF joiner, the SQL trace and template parsing are moving to authpay::Outcome. I'll give this header the same signature and include authpay/Outcome.h. The callers then read written.Ok() and written.message instead of a separate QString.

In the implementation, Put becomes a plain bool. I'll chain the writes through an ok flag and produce Failure(out.errorString()) once at the end. A failed write must stop the later writes, which the `ok &&` guards on the loops and the directory write handle. ExportXls has to cancel the QSaveFile and pass the message on. Tests should pin the 2GB refusal text and check that a failing device returns its errorString.